The "RSDS" CodeView signature value is private to the minidump reader, but other code needs to recognise a module's RSDS record too. This is likely debug-file matching, for code comparing a module's codeViewSignature. The value should be shared from one place so it cannot drift.

Right now the reader keeps 0x53445352 as a private kCodeViewRsds constant in its anonymous constants block, beside kCodeViewNb10. In ModuleList it compares module.codeViewSignature against that constant. If the record holds at least 24 bytes, it copies the 16-byte GUID from offset 4 and reads the age at offset 20. The Module struct only says codeViewSignature is 0 when there is no CodeView record. Callers outside the reader have no name for the RSDS value. They would have to repeat the magic number.

I'm moving the value into the header next to StreamType as kCodeViewRsdsSignature, with a comment saying it is "RSDS". The reader's private copy goes away and its comparison uses the shared name, so parsing behaves the same. I'm leaving NB10 private, because nothing outside the reader probably needs it yet. I'll also point the Module field's comment at the new constant. A test should confirm that an RSDS record still fills pdbGuid, pdbAge and the name from offset 24. A record shorter than 24 bytes should still get no GUID.